The device receive side is hard to read and hard to test against because its names say nothing useful. The System Exclusive receiver is called FiFoBuffer, its frame signal is currDataFrame, its input method is writeData, and the frame type is Feedbacktype. The text cutter's signals have names like send_vesion (misspelt), send_MTD, sendmtv and showdata. I want everything on the receive path, including the test helpers that mirror the application, to use names that say what each piece does, so new code and tests can be read without guessing. Behaviour must not change.

This helper, HostView, reads device bytes the way the application does. Every chunk goes into a TextFrameCutter and into the System Exclusive receiver. The receiver is a FiFoBuffer fed through writeData, and it reports each frame through currDataFrame with a Feedbacktype. The helper turns that into a line through feedbackTypeName, and its comment gives "FEED_BACK_PORT_COUNT" as the example. The text cutter's send_MTD, send_vesion, send_erase, send_upgrade_chunk_ack and showdata become "MTD", "VER", "ERASE", "ACK" and "SHOW" lines. None of those names tell a reader what the object or signal means. A FIFO is a storage mechanism, not a frame cutter, and "vesion" is a typo that everyone has to copy.

The receiver and the text cutter are being renamed across the project. The receiver becomes SysExFrameCutter with feed() and frameReceived(FrameKind, frame). The text signals become modelReceived, versionReceived, eraseFinished, chunkAcknowledged, unrecognisedTextFrame and modelAndVersionReceived. I am doing a plain rename rather than keeping forwarding aliases. Aliases would leave two vocabularies in the code, and the goal is one set of clear names. So this helper follows. It includes the new header, connects to the new signals, calls sysExCutter.feed, and uses frameKindName for the kind line. The comment's example becomes "PortCounts", which is probably what frameKindName now gives for the port-count frame; that still needs a check. The strings the helper records ("MTD ", "VER ", "ERASE", "ACK %1", "SHOW " plus hex) stay the same, so expectations built on them keep holding. The only difference is how the kind names are spelt.

Other code has to move in step. The fuzz checker calls MaxPendingFrameBytes and classify() through the new class name and uses QVector<FrameKind>. The Transcript helper connects to the renamed signals. SerialPort relays the same signals under the new names, isread becomes bytesReceived, and readDataSlot becomes readAvailableBytes. Any test expectation that compares kind-name strings has to be updated to the new spellings.

Tests should show that nothing changed except names. Frames still arrive whole and in order, once per classified kind. Pending bytes stay within MaxPendingFrameBytes plus the read size plus one. The text lines come out the same whether the stream arrives in pieces or in one read.